The walk over GitHub directory listings undercounts the memory each held entry costs. Its per-entry charge is a flat guess that ignores the real bytes-object head, allocator rounding, and the room the list of pending entries takes while it grows. A walk can therefore stay under its byte cap on paper while holding more than the cap allows. The accounting should reflect the true cost. The header comment should also say that an entry with no countable form is refused, and that the four-times-cap refusal is about a parse's peak use.

Today each pending entry adds its marshal form plus a constant kHeldEntryHead of 64 to the walk's held bytes. The comment says this covers the bytes object's head and the entry's "slot here". That undercounts. A bytes object's head is 33 bytes before the allocator rounds it, which I take to be 48. The slot is a PendingEntry (a Ref, a bool and a size_t) in a growing list, and while that list doubles an entry can briefly occupy up to three slots: the old buffer, the new one, and slack. So I will define the head as 48 plus three times sizeof(PendingEntry). That way the constant follows the struct's real size on each platform instead of staying a fixed 64 that could fall behind.

I also need to restate the file's header comment. It should say that an entry with no form to count is refused; the plain entries nested past marshal's 2,000 levels are already refused. It should also say that the four-times-cap check concerns a parse's peak use, not what it builds. Other code that uses kHeldEntryHead or the cap probably needs a look. A test should pin the cap boundary: a listing whose entries, charged at the new head, just exceed the cap must end the walk.